Two problems on the engineering station. First, when nothing is focused, stepping through systems or groups (next or previous system, within a group, across groups) lands on the first component, but the ship view does not move to it. An ordinary step between components does centre the view, so this first step is inconsistent and can leave the focus off-screen. Second, while the cockpit is disrupted, the other panels shake but the engineering ship view stays perfectly still, which breaks the effect. Both should behave like the rest of the cockpit.

Every step walker in this file starts by looking up the current focus with IndexOf. When the index is negative, because nothing is focused, guiEngNextSystem, guiEngPrevSystem, WithinGroup and AcrossGroups all fall back to guiEngDefaultFocus and return. Every other outcome goes through Focus, which sets the focus and then calls guiEngCentreOnFocus. So a walk from no focus picks the first component and leaves the wireframe camera where it was. The cause is simply that the fallback path skips the centring step.

I could make guiEngDefaultFocus centre as well, but DrawView also calls it on every draw while the focus is empty. I don't want to change what drawing does to the camera as a side effect. Instead I'll add a small helper, WalkFromNothing, that sets the default focus and then centres on it. I'll route all four fallback branches through it. The draw path keeps calling guiEngDefaultFocus on its own. In the two public walkers the early return can stay in its "return f()" form, because the helper returns void.

For the shake, the draw routine for the "ENGRealV" gadget runs the view pane, draws the highlight frame, marks overlapping windows and copies the rect into engViewRect. It never applies interference. The other panels presumably shake through guiInterfere, so I'll call guiInterfere(w) once the pane and frame are drawn and before guiMarkOverlapping. That way the shaken pixels are the view's own, and the overlap marking and the stored rect still describe the gadget's real position. guiInterfere should act only on this window, so a neighbouring panel stays untouched. When the countdown is zero it should leave the view alone. That still needs confirming in its implementation, but the shaking panels suggest it.

To test the draw routine directly, it has to be reachable from outside, so it stops being a file-local DrawView. It becomes guiEngDrawView, with its definition placed among the public guiEng functions and a declaration in the station's header. The binding in guiBuildEngScreen then points at the new name. Nothing else about the routine changes: the zoom initialisation, the default focus, the mouse-in-view tracking and guiEngViewLeave on exit all stay as they are.

The tests should cover both problems. For the walks, I'll give the first component a shown, anchored wireframe node at a known x and y. Then, for each of the four walkers, I'll clear the focus and the view's pending flag, walk, and check three things: the focus is component 0, the view is pending, and pendingX and pendingY match the node. The existing wrap-and-clamp expectations then continue from a cleared focus, so I must reset the widget pointer afterwards.

For the view, the test fills the screen with one-pixel vertical stripes so that any sideways shift of a row changes the sampled pixels. It draws the view twice with zero interference and checks the results are identical, which rules out noise. It then draws once with interference set and expects a difference, and checks that a pixel beside the gadget keeps its stripe colour. It must run at both 8 and 16 bit depths, with a palette that keeps the stripes distinct at 16 bits.